The keys the game keeps for itself (quit, pause, mute, debug overlay, full screen, screenshot) are spelled as bare numbers scattered across several files. A reader cannot see what they mean, and the controls file's list of forbidden keys can drift from the keys the game actually uses. Each of these keys should be defined in one place and used under one name everywhere.

In world_step the debug overlay toggles on key_hit(68), a bare code for D. The pause code has its own private copy of that number, and the menu code keeps yet another kDebugKey. The controls file's rules forbid binding Escape, P, M, D, F11 or F12, but nothing ties that list to the codes the loop, pause and menu code really test. If one of them changes, the forbidden list quietly goes stale. So I am moving the six reserved keys into controls_file.h as named constants, built from the engine's key names, along with a kReservedKeys array the parser can check against. Every site then refers to those names. Keeping a local constant per file is the very duplication that causes the drift.

Here this means including frontend/controls_file.h and using kDebugKey. The local duplicate in the menu code has to go, or the names will probably clash. A test should check that parse_controls rejects each key in kReservedKeys.